Every JPEG XL loader hands back a bitmap whose colour has already been converted to sRGB, so a caller can never get the decoded pixels together with their colour conversion still pending. We want the JPEG XL path, like the JPEG, HEIF, WebP and TIFF paths, to offer a decode that returns the upright pixels plus their conversion, unapplied. The callers can then decide when, or whether, to convert. The existing memory and file loaders must keep returning the same sRGB bitmaps and the same error messages as today.

Today LoadJxlMemory reads the basic information, builds a ColorToSrgb from the decoder through JxlColor, and places the pixels upright with PlaceUpright. It then calls color.Apply on the bitmap before returning it. LoadJxlFile reads the whole file with ReadWholeFile, calls the memory loader, and wraps any failure with ReadFailure so the path appears in the message. The conversion is fused into decoding, so nothing upstream can hold the raw pixels and the conversion separately. The other decoders are being reshaped the same way, so JPEG XL has to follow.

I'll rename the current functions to DecodeJxlMemory and DecodeJxlFile. The memory decode returns a DecodedPhoto holding the moved bitmap and the moved ColorToSrgb, and skips Apply. The file decode stays as it is, except that it now passes empty limits explicitly when it calls the memory decode. LoadJxlMemory and LoadJxlFile keep their signatures and become thin wrappers that pass the decode result through InSrgb. InSrgb probably forwards a failure unchanged and otherwise applies the colour and returns the bitmap. I prefer this to adding a flag on the loaders: the loaders' existing callers stay untouched, and the split matches the other formats. Each early failure ("file too short", "out of memory for the picture" and the rest) still goes through the same fail helper, so those texts do not change.

A test should check that LoadJxlMemory gives exactly the pixels it gave before, both for a file with an ICC profile and for one libjxl already reports as sRGB. It should also check that the decode result, once its colour is applied, equals the loaded bitmap. Finally, it should check that a file failure still carries the path prefix.